The firmware facade still checks its invariants with the standard assert, so in builds with NDEBUG those checks vanish and failures go unreported in any consistent way. We want its checks to go through the project's own assertion facility, like the other modules that are moving over.

In this file, brakeSimTargetMotor guards its motor index with a plain assert from <cassert> before it indexes sim->state.motors. That check depends on NDEBUG and reports failures the C library's way, not through the project's own reporting. Other modules are moving to AVQ_ASSERT from core/assert.h: the remote server's reply check and the flight recorder's coded-room and iteration checks. So the aim is consistency. Each module should fail through one project-controlled path whose enabled state and reporting the project decides.

The switch is mechanical. I drop the <cassert> include, include core/assert.h next to the other project headers, and turn each assert in the file into AVQ_ASSERT with the same condition. I still need to confirm that nothing else in the file uses a bare assert. I do not need to check whether AVQ_ASSERT evaluates its argument when disabled, because the bounds condition has no side effects either way. A test should feed an out-of-range motor index in a checked build and confirm that it trips the project assertion.